The record list panel's action component source and its header do not match the project's formatting style. Line wrapping of long signatures and the spacing before the namespace-closing comment are off. This adds noise to reviews and makes formatter checks fail. The files should conform with no change in behaviour.

In VLDtRcLstPnlActionComponent, CollectItemUIDs has its return type and qualified name on one line, with the parameter list pushed onto the next. UpdateActionStates breaks its parameters after context and again after GSysPoint. Neither matches how the configured formatter breaks long declarations. Probably that is a column limit that lets context and list share the first line. So I rewrap them to the formatter's layout: UIDList on its own line for CollectItemUIDs, and context plus list together on the first line of UpdateActionStates. In the header, the namespace-closing comment needs two spaces before the slashes.

This is whitespace only, and the signatures and bodies stay identical. I'd rather run the formatter over the files than hand-edit, so any other spots get caught too. No test is needed beyond the build and a formatter check reporting clean. Both should show nothing else changed.